Move detection uses far more memory than it needs when a comparison has many records but only a few missing or new ones. Arrays for per-directory data and for the pairing chains are sized by the whole record table, and the hash indexes are kept at low occupancy. On large trees with small changes this means much of the working memory serves records that can never be involved in a move. The search should instead use memory in proportion to the missing and new entries, while finding exactly the same moves and listing them in the same order.

Today MoveFinder sizes almost everything by n_. IndexChildren fills first_ with n_ + 1 entries. Sign fills sign_, kind_ and size_ with n_ entries each. TakeDirectoryMoves and PairFiles each allocate two n_-long link vectors. Run ends with another n_-long `at` array just to reorder the result. Yet only directories that are missing or new ever have children in list_ (SameSide keeps missing below missing and new below new), ever get a signature, or ever head a chain. Chain links are only set for fresh pairable files or fresh candidate directories. So in a table with millions of unchanged records, nearly all of this memory is zeros.

I want to index these arrays by a record's position among the records that qualify. A dense rank works well here: one bit per record plus a running popcount per 64-bit word. Then `dir_(k)` gives a directory's position in constant time, and the overhead is about one bit per record plus a small count array, not a uint32 or uint64 per record. The alternative of a hash map from record to slot would cost more per lookup, and its memory would be no better. I build `dir_` in IndexChildren over directories that are Gone or Fresh. I then size first_, sign_, kind_, size_ and the directory links by its count. In PairFiles I build a second rank over fresh pairable files and size `next` and `nextSameName` by `count`, which is already computed with the same test.

The rank is only meaningful for records that passed the test, so every lookup has to be checked. Parent(k) under SameSide(k, p) is a directory on the same side, so it qualifies. The Sign loop now splits: a directory child adds its own size and signature through `dir_(k)`, and a file adds just one. Candidate reads `kind_[dir_(k)]`, so it must only be asked of missing or new records. The callers already test Fresh or Gone first with short-circuit evaluation, and I will note that in the comment. The subtle case is chain walking. A head may have stopped being Fresh because it was marked moved, and it is then looked up in the link array. That still works, because both ranks are built before any record in their pass changes status. `dir_` is built before TakeDirectoryMoves, and `pairs` is built at the start of PairFiles, after the directory moves have already been marked. So a bit is never cleared under a live chain.

KeyIndex also over-reserves. Capacity grows until it reaches 2 * keys, and head_ is allocated even for byName_, which never uses chains. I will grow until cap reaches keys + keys / 2, which keeps the table at most about two thirds full. That still leaves empty slots, so probing still terminates. Reserve also takes a flag so head_ is empty when chains are not needed. byName_ must then never call Head, and it only uses Slot, Empty and Claim.

For the final order I can drop the `at` array and sort `found` by `to`. Each new record is paired at most once, so the keys are unique and std::sort needs no stability to reproduce the old walk order. Run should also release `dir_` along with the other per-directory state before PairFiles.

A test should pin down the unchanged behaviour on trees with many unchanged records and a few moves. It should cover whole-directory moves including nested trees, the same-name preference for both files and directories, and several equal candidates where chain order decides. Directories holding links or unchecksummed files should still not move as a whole. The returned moves should come out ordered by destination, including a mix of directory and file moves found in different passes.